Window text today lives only in the window manager's own record, so SetWindowText and GetWindowText bypass the window procedure entirely. Controls such as edit boxes, which keep their text in their own storage, cannot own or answer for it, and a program that handles WM_SETTEXT or WM_GETTEXT itself is never consulted. We also need the standard control classes ("Edit", "ListBox", "ComboBox", "Button", "Static") to exist as soon as the window manager does, with class names matched regardless of case. Windows need to be replaceable with a new procedure, and a parent's children should come back in creation order, which dialogs rely on for their keyboard order.

Right now SetWindowText writes straight into the window's text field and calls sync_display. GetWindowText and GetWindowTextLength read the field directly and are const. DefWindowProc answers WM_GETTEXTLENGTH by calling GetWindowTextLength. A window procedure therefore never sees a text change or a text query. That is the core problem: an edit control keeps its text in its own block, so it has to be the one that answers.

I want text to travel as messages. A 32-bit LPARAM can't point at a host std::string, so the text goes in a message_text_ buffer that SendTextMessage fills before the send and reads back afterwards. It saves the outer value and puts it back, so nested sends don't clobber each other. SetWindowText becomes a WM_SETTEXT send. GetWindowText sends WM_GETTEXT with wParam 0xFFFF and takes the answer. GetWindowTextLength sends WM_GETTEXTLENGTH. GetWindowText and GetWindowTextLength lose const, since sending runs procedures. DefWindowProc then carries the old behaviour. WM_SETTEXT stores message_text_, syncs the display and returns 1. WM_GETTEXT puts the text, cut to wParam − 1 characters to leave room for the terminator, into message_text_ and returns its size. WM_GETTEXTLENGTH returns the text size directly. Keeping the old path would break on a subtle point: WM_GETTEXTLENGTH in DefWindowProc would call GetWindowTextLength, which sends WM_GETTEXTLENGTH again, and that loops forever. Reading the field directly avoids it.

Since most cases now touch the Window, I look it up once at the top of DefWindowProc and return 0 for an unknown handle. The WM_ERASEBKGND and WM_SYS* branches then drop their own lookups. One edge case is wParam 0 on WM_GETTEXT. I clamp the length to 0 rather than let wParam − 1 wrap around to a huge value.

The constructor takes a LocalMemory&, because the edit control's own block is probably allocated there, and it calls register_control_classes. Class names compare through a case-insensitive, transparent NoCase comparator. It lowercases through unsigned char so that high-bit characters don't go negative into tolower. SubclassWindow swaps a window's proc, so a dialog can hook a control. children() used to return windows_ map order, which follows handle values. Handles are reused from free_handle, so that order isn't creation order. I give each window a serial from a windows_made_ counter in create_window and sort children by it. Callers of the old constructor need the extra argument, and any const caller of GetWindowText will probably need a look. The message box layout is moving onto shared control drawing in the same pass.

Tests should cover several things. Set and get text round-trip through DefWindowProc. A subclassed proc that overrides WM_GETTEXT is what GetWindowText returns. WM_GETTEXT with a small wParam truncates to wParam − 1 characters, and wParam 0 gives an empty string. GetWindowTextLength returns the text length and does not recurse. A nested SendTextMessage inside a procedure leaves the outer text intact. children() comes back in creation order even after handles are freed and reused. CreateWindow with "edit" in lower case finds the Edit class.